The routine in the group reader that turns an array reference such as `a(2,1:3)` into a list of storage positions has grown into one long function. It does three separate jobs in a single body: deciding which extents the subscripts address, parsing the subscripts, and walking the resulting positions. That makes it hard to read, review and extend. Please break it into smaller, clearly named pieces that each do one job. Reading must behave exactly as it does now: the same positions, the same order, and the same error messages at the same points.

Today the function advances past the '(' and then works through three phases inline. First it settles the extents. It starts from `v.extents`. If the variable has an `order`, it scans forward without consuming anything and counts commas at nesting depth zero up to the closing parenthesis. Exactly one comma means two indices addressing a square matrix. It then checks the order value `n` and fails with "two indices address the matrix of order … give … first" when `n < 1` or `n*n` exceeds `v.extents[0]`. Otherwise it uses `{n, n}`. Second, it parses one lo..hi pair per dimension, clears `all_scalar` when a range appears, and fails with "too many indices" or "needs N indices". Third, it computes linear offsets with a column-major lambda and emits either a tail run (for an element reference) or an odometer walk (for ranges).

Nothing is broken. The problem is length and mixed concerns. The extent decision is a lookahead with its own save and restore of `pos_`. Subscript parsing is the part that consumes text and reports index errors. The enumeration is pure arithmetic over the ranges and extents. Each phase hands the next only a small amount of data, so they separate cleanly.

I'll move the extent decision into its own member that takes the variable and returns the extents vector, with an early return when there is no `order`. Subscript parsing moves into a second member that takes the variable and the extents and returns the ranges. The enumeration stays in the original function, which now reads as: get the extents, get the ranges, walk them. The linear lambda still captures `extents`, now a const local in the caller, so nothing about the stride computation changes.

The awkward part is `all_scalar`, which the parser works out and the walker needs. I could return a small struct, or recompute it afterwards by checking whether every range has lo equal to hi. Recomputing is not quite equivalent: a range written as `2:2` clears the flag today but would look scalar afterwards, which would switch it from a single element to a tail run. So I pass `all_scalar` by reference from the caller. That keeps the exact current meaning. It is a little clumsy, but it is honest about where the flag comes from.

Ordering of failures must not shift. The order check still runs before any subscript is parsed, and the count check still runs after the loop, now just before the ranges are returned. The comma scan still leaves `pos_` where it found it. When `order` is set but a single index is given, the storage extents apply as before. Callers of the original function keep their signature and need no edits. The format parser elsewhere is getting a similar split at the same time, but that does not touch this code.

Tests should pin down the current behaviour so the split can be shown to preserve it:
- a two-index reference into a matrix whose order is set, with offsets computed on the `n`-by-`n` layout;
- the exact "give … first" message when the order is unset or too large;
- an element reference yielding its own position followed by every later position up to `n`;
- a multi-dimensional range walked with the first index varying fastest;
- a degenerate range like `2:2` still behaving as a range;
- the "too many indices" and "needs N indices" messages.